When a window owns both the open database and the user list window, destroying it frees the database before the list. The list model keeps a reference to the freed database, so any later paint, filter or status update reads freed memory. The list should just become empty and stay usable.

Today UserListModel holds a const reference to userdb::OpenDatabase and reads records, cells and serials through it in rebuild, followCellChange, note and data. A window destroys its members before its child windows, so the database can go first. After that, anything that asks the model for data, such as a repaint, a find-text change or the status label, touches a dead object. A reference cannot be cleared, so I am turning it into a pointer. On QObject::destroyed of the database I reset the model: null the pointer, clear m_slots, then end the reset. An empty m_slots means rowCount is 0 and data is never asked for, so the existing reads need no null checks. database() still dereferences, so callers must not use it after destruction.

UserListFilter::slotAt maps a row through the proxy. For a row that is not there, the mapped source index is probably invalid, and row() of an invalid index is -1, which would index m_slots out of range. It should return 0 in that case, and its comment should say so. A test should build a UserListWindow over a database, show it, and destroy the database. Then it should check that the filter has no rows and the status reads "0 of 0 users". Last, it should type into findEdit and grab the window, so that painting and filtering run against the empty model.